When the preview's relief view can't start its GL renderer, the message it prints to stderr is always in English, hard-wired in a printf format. The preview and thumbnailer are being localized, so this message should also appear in the user's language.

Right now ReliefPreviewView::initializeGL prints "ornival-preview: the relief cannot be shown: %s" through fprintf when GlSceneRenderer::create fails. It passes the renderer's error string, and the sentence is fixed text. The main function of the preview now installs translations, and its usage line and the message box already go through QCoreApplication::translate under the "Preview" context. This fprintf is the one message still left out. I'll run it through translate in that same "Preview" context so one catalogue covers it.

A printf format can't be handed to translators, because they need to move the placeholder. So I'll use a %1 with QString::arg, fill it with QString::fromStdString(error), and print the result with "%s\n" and qPrintable, the way the thumbnailer's helper does. The error text from the renderer stays untranslated. A test should check the English output is unchanged and that the string is extracted under "Preview".